A value window's ITEM line that is cut short, giving fewer than its x and y numbers, is accepted without complaint today. Such a line should be reported as a bad item geometry, the same way a short button line already is, so broken definitions surface at load time.

Right now CVisualWndValue::ParseGeometry seeds its six numbers from the current members, calls ScanNumbers and ignores how many it read. A text that gives no position silently keeps the old x and y, and a -1 width still falls back to the context defaults. CVisualWndButton already throws CNBException with badItemGeometryError when it reads fewer than four numbers. I want the same failure for value windows when fewer than two numbers are scanned, because every window needs its position. The bitmap windows have the same gap, so I'm fixing them alongside.

Rather than copy the throw everywhere, I'll put one RequireNumbers(scanned, needed, text) on CVisualWndBase and have the button call it too. For the value window I keep the scanned count and call the check only after assigning the members. That way the window keeps what the text gave, including the default widths, before it reports the error. Width, value width, unit width and height stay optional. Tests should pin down three things. A text with one number throws with the original text. A text with two numbers is accepted and keeps the seeded width and height. After a failed parse, the members from the partial text are still set.